The export tests only work because the document path helpers quietly create the batch and document folders when asked for a path. Those helpers should just return paths, with no side effects. The tests need to build the folder layout they depend on themselves. Then they keep passing and still check what they mean to check: documents with no page list, or an empty one, export nothing.

The fixture sets `mdlGlobal::CurrentBatchPath` to `BatchRootPath + "/b1"` but never creates that folder. `makeDocument` writes page files and a page list into the document's folder without creating it either. Two tests ask the code under test for their folders: `DocumentWithoutPageListWritesNothing` uses `GetDocumentPath`, and `EmptyPageListWritesNoFile` uses `GetDocumentDataFile`. So test setup depends on the helpers creating folders, probably as a side effect. Once the helpers stop doing that, setup fails before the export is ever exercised.

I'll have the fixture create the batch folder in `SetUp` and the document folder at the start of `makeDocument`. The shared `makeDocument` helper in the other test file gets the same change. In the two tests I could keep calling the helpers and add a `mkpath` beside them. I'd rather build the paths directly from `CurrentBatchPath`, so setup does not go through the code it is testing. The empty-list case writes `B01-A7/Doc.dat` without creating its folder first. That only works if `testenv::writeBytes` creates parent folders, which still needs a look. I also need to confirm that `Doc.dat` is the name the loader actually reads, or the test would pass for the wrong reason. Both tests should still show that `out` stays empty and that `exportDoc` returns false.